The display tests and the other tests that copy the demo database still look for BAZA.mdb under the build's bin folder. The database now lives under the build's data folder, so these copies fail. The tests need to find the database where the build now places it.

The display test ThreeVariantsAndTheCardGrid copies ZK_BINARY_DIR "/bin/BAZA.mdb" into a temporary folder before it builds a ProgramContext. The ProgramStart fixture, ExampleProgram and the World helper do the same copy. The build now places the demo database under data, so each of these copies fails, and the tests fail before they reach the code they are meant to check. The fix is to point each copy at ZK_BINARY_DIR "/data/BAZA.mdb". I could add a shared helper or a new macro for the path, but the tests already spell the path out inline, so I keep that form and change only the folder.

The same move affects blanks.xlsx. The ACardSet test has to read it from tools instead of bin. I still need to grep for any other "/bin/" references that point at build artefacts. The test for this is simply that the copies succeed and the display test runs as before under xvfb-run.